The scenario runner has grown heavier than the scenarios it runs. Verb comments repeat what the testbed documentation should say. Text lines and everything else are read by different rules. Several helpers duplicate each other. The storm and cycle checks carry logic that their purpose does not need. I want the runner shorter and plainer, with the scenario language described in the documentation alone. Any line that starts with two blanks should continue the line before it, not just a text line. A failure may name the step's position within its row instead of a file line. The scenarios should behave as they do now.

Today LoadRows reads scenarios.txt one line at a time and counts line numbers. It trims trailing blanks and carriage returns and tracks an inText flag. That flag is there so that a line starting with two blanks can extend only the text defined just before it. Each step is stored as a Step holding that line number and its words. The line number exists only for Fail, which prints "line N". Supporting that one message costs a struct, a counter and a continuation state machine. Continuation is also special to texts, which is an arbitrary rule.

I will do the joining before parsing instead. I will strip "\r" from the whole file and replace "\n  " with nothing. Then every continuation line joins the one before it with no separator, which is what the old code did for texts. The loop becomes a plain getline over logical lines. Line numbers no longer line up with the file, so Row keeps a vector of Words. Fail reports "step K" as the pointer's offset from row.steps[0], plus one. Scenario authors must put any needed blank themselves, because the two leading blanks are consumed. Comment lines and blank lines behave as before, since they do not start with two blanks.

Moving Manager out of Scene lets Post hand it straight to WaitUntil. WaitUntil then compares an HWND with a bool, so I wrap done() in bool(). Events can use the same Replaced trick for "\r". When the log is missing, ReadText gives "<missing>", which has no newline. The "whole lines only" eof test then drops it, so the explicit check can go. TestName becomes a regex replacement of anything outside ASCII letters and digits. That is plainer than isalnum, which depends on locale.

In Holds, the button map and the answer map merge into one ids map. The answer branch is gated by OneOf(action, "ok|cancel|yes|no"), so bare "ok" still posts WM_COMMAND only when a box really has that button. One edge changes: "click=ok" or "is=ok" now reaches the button branch, where before it failed. Storm only needs to keep the manager busy with nested handlers. Varying radio choices and cancels per burst adds nothing to that, so every window gets IDOK.

Cycles currently runs count warm-up restarts and then count measured restarts. It waits for input idle on every shell after each one. The allowance it measures is what Wine's WaitForInputIdle leaves in the caller per call. So I can take Counts first, set times to the count and post the restarts in one Post. After one Wait and Handled, I call WaitForInputIdle that many times on the shell, as often as the manager did. Whether Wait honours times for restarts still needs a look. ProcessesIn(sh).at(0) throws if no shell is running. times also stays set on the Scene afterwards, which later steps may read. I will check both.

The verb comments move out; the verb map's comment points to the documentation, which has to gain what they said. Tests should pin down several things. A text continued over several lines must equal the joined text. A continued step must parse as one step. A failure must name the right step index. A missing events.log must yield no lines. The storm and cycles rows must still pass.